When the render scale is below 1, the scene is drawn smaller and upscaled, and it comes out visibly soft and blurry next to the full-scale picture. Textures and the final image should look closer to scale 1 at low scales, without haloes at edges.

This file only holds the uniform name constants that the shaders and the C++ side agree on. Right now there is nothing for a texture LOD bias in the scene shader or for a sharpening amount in the composition pass. My plan is for the scene pass to bias texture mip selection by a share of log2 of the scale. The composition pass, when the scene is scaled, will switch to a scaled variant program and apply a sharpening strength. Both values come from a single function next to the render scale code, and that function returns zeros at the maximum scale. So I need two names here: kTextureLodBias beside the other lighting-pass uniforms, and kSharpening beside kMode in the composition section.

The strings have to match the GLSL exactly. Those shader files still need a look, so I can confirm they declare textureLodBias and sharpening. The composition pass sets sharpening to 0 when the scene is not scaled, so the unscaled program probably receives the uniform and ignores it. A test should check that the sharpness function gives no bias and no sharpening at scale 1, and a negative bias below 1.